Several things in the main window fall short. Logging out, shutting down or killing the process loses the work on an open practice screen. Nothing saves it, and the main window can still refuse to close or show its farewell prompt. On such an ending every open window should close and save just as it does on a normal close.

Fit-to-screen should also use the screen's real available area, the screen less its panels and task bars, so the window is not hidden behind them.

Finally, teachers need some new menu items:
- Back Up Learner Data and Restore Learner Data on the File menu.
- Print Worksheets on the File menu.
- A new Records menu with Progress and Class Overview.

Today `fitGeometry` takes only a screen size. From the existing expectations (640×480 gives a height of 468, 1024×768 gives 744), the height is probably a fixed guess at a task bar subtracted from the screen height. Real panels vary in size and side, so I want the function to take the available rectangle plus the screen width. It keeps the rule that decides between full width and a 20-pixel margin: the window gets the whole available height, the whole available width on a 640-pixel-wide screen, and otherwise a 20-pixel margin left and right. The frame's thickness is probably only known after the window is shown, so I add `m_fittedWithFrame` to fit once more when that size becomes known. The test needs rewriting to pass available rectangles, including ones offset by a panel.

For session end I add `endSession`, connected to the termination-signal handler and to `commitDataRequest`, and `closeForSessionEnd`, connected to `aboutToQuit` for quits that arrive some other way. Every open window must close and save as at a normal close. A screen in mid-practice gives up its current question uncounted. The main window must then close without refusing and without the farewell prompt. The `m_sessionEnding` flag lets the close path skip both of those. Calling the handlers twice, say a commit request followed by `aboutToQuit`, has to stay harmless, and the flag probably guards that too.

The new menu handlers sit in the header and are wired in `createMenus`. The Records menu becomes the fifth top-level menu, so the menu bar test now expects six menus. The first five carry the hint to close the screen first, and Help at index 5 stays enabled when the others are greyed.

I also keep the greyed menu title under the pointer in a `QPointer`, probably so the hint can be refreshed when the enabled state changes without the pointer moving.